The helper that builds the environment for child processes in the tests takes the test's own environment apart into a name-to-value map and rebuilds it. This re-sorts every inherited entry and silently drops any entry without an '=' after its first character. The child should instead get each inherited entry exactly as the test has it, with the overrides replacing same-named entries.

Right now `environmentBlock` walks `GetEnvironmentStringsA`, splits each entry at the first '=' after position one, and stores it in a `std::map`. It then lays the overrides over that map and writes everything back in the map's byte order. That gives two side effects nobody asked for. The child sees the inherited variables reordered. And any entry the split rejects never reaches it, because `find('=', 1)` returning npos means the entry is skipped.

I want to stop rebuilding the environment and pass it through instead. I'll write the overrides first. Then I'll copy each inherited string verbatim unless its name is one of the overridden names. To get the name I take everything up to the first '=' after the first character. That keeps the hidden '='-prefixed entries, such as per-drive current directories, intact, while they still compare correctly against the overrides. Since an override name may begin with '=', such an entry passes through unless an override has its name.

A test should pin three things. An override replaces an inherited variable of the same name rather than duplicating it. A variable that is not overridden reaches the child unchanged. The child still starts and sees its overrides.